Several optrom tests set up their scenarios by editing the simulated sysfs tree directly after the simulator starts. One deletes the flash_block_size attribute, one deletes it and writes a new value, and one chmods the optrom file read-only. This ties the tests to the simulator's on-disk layout and host numbering, and it bypasses the fleet description that is meant to define what each adapter exposes. The tests should state these variations as fleet configuration: a missing block-size attribute, a custom block-size value, a non-writable optrom. They should then get a simulator built from that configuration.

Today the Optrom fixture builds one simulator in SetUp from dvsim::Fleet::from_json(kFleet). It installs the BSG vendor, initialises dvsysfs, clears the flash logs and publishes layout_ab(). Tests that need a different adapter then change files under sim->sys_path. SectorSizeFromTheAttributeAsHexAndUntouchedWhenMissing calls fs::remove on class/scsi_host/host5/flash_block_size. SectorSizeNotAPowerOfTwoFallsBackToSixtyFourKiB removes that file and rewrites it with an ofstream. UpdateFailureTable calls fs::permissions on host_file(5, "optrom") to make it owner_read. Each of these hard-codes "host5", depends on how the simulator lays files out, and may get out of step with any state the simulator keeps in memory. The fleet model is where adapter properties belong, so the tests should describe the variation there.

My plan is to split SetUp into a start step that takes an optional tweak of type std::function<void(dvsim::Fleet &)>. It parses kFleet, applies the tweak if one is given, and moves the fleet into the Sim. SetUp calls start with an empty tweak. A restart helper runs TearDown and then start(tweak). Tests can then change the fleet partway through. The sector-size test checks the default value first, then restarts without the attribute. The failure table keeps its per-row setup lambdas, and the "optrom not writable" row just restarts.

I could have added a constructor parameter or made separate fixtures. Restarting is a better fit, because one test checks both the present and absent attribute, and the table rows run inside a single TEST_F. TearDown must leave things clean enough for a second start: dvapi_sem_del(api_flash_sem_id) and whatever else it releases. After start, bsg, dv_debug, the layout and the cleared logs are all fresh. Any counts a test captured before the restart are gone. For example, n0 = commands(kPciA).size() has to be read after the restart, and in the sector-size test it already is. In the failure table, the setup lambda runs before the operation, so the restart happens before any counts are taken. I still need to check that the table's later checks do not rely on state from before the lambda ran. The tweaks use adapters[0] and assume it is the adapter behind host5 / kPciA. That is probably true, but I should confirm it against kFleet.

Other pieces need to change too. dvsim::Fleet's adapter entry needs a flash_block_size boolean and an optrom_writable boolean. It also needs a scsi_host map whose entries override attribute contents, so that setting "flash_block_size" to "0x1800" gives that value. The Sim has to honour these when it builds sysfs. It should leave the attribute out when the boolean is false, and probably create optrom read-only or make writes fail when optrom_writable is false. The fleet's JSON parser may need defaults so that kFleet still works unchanged. With the ofstream gone, <fstream> is no longer used here.

The tests should keep the same outcomes as before. The sector size reads 0x1000 with the attribute and stays at the caller's 7 without it. A value of 0x1800 falls back to 64 KiB alignment. Writing to a non-writable optrom returns DV_EXT_FAILED. If the fleet-driven setup changes any of these results, the simulator's handling of the new fields is wrong.